Scanning a document today takes exactly one page per press. The worker asks the scanner for a single image, recognises its text, and posts one result. That is fine on a flatbed, but a scanner with a document feeder or two-sided feeding holds a whole stack of sheets, and the user has to press again for every side. A press should take every page the scanner gives, in order. Each page should be posted as soon as it is recognised, and a final outcome should say whether the scan finished, was cancelled or failed. The user should also be able to stop a running scan, and outcomes from an earlier press must be told apart from those of the current one.

Right now start_scan_worker spawns "kora-scan-document". That thread calls scan_one_page, which calls os_actions::printing::scan_page once. The result is an expected holding an optional buffer. The function rejects an empty image, decodes it, runs recognition and fills a ScannedPage, which the thread posts as a single PageScanned. There is no notion of more pages, no end-of-scan message, and no way to cancel. The printing layer now has a multi-page entry point, scan_pages. It takes a sink that is called once per page, plus a stop token, and returns an expected ScanEnd. Scanning several pages means moving onto that call.

The simple version would do all the work inside the sink: decode, recognise and send each page before returning. But recognition is slow, and the sink runs on the thread that drives the scanner. Doing the work there would stall the feeder between sheets. I want the next sheet read while the current one is being recognised. So the sink only hands the page off, and a second thread, "kora-scan-pages", takes pages in arrival order, recognises them and posts them. I'll connect the two threads with a small queue: a mutex, a condition variable, a deque of Bytes, and an optional end value. push adds a page. close records the ScanEnd or error. pop blocks until there is a page or an end, and returns nothing only once the end is set and the deque is empty, so pages queued before the end are never lost. end() returns the recorded end, or an error saying the scan did not end if close never ran. A single consumer keeps the posted order the same as the scanner's order.

If the second thread cannot be created, spawn_worker returns false. In that case the scan still runs, pages pile up in the queue, and the same post_pages loop runs on the first thread after scan_pages returns. The user still gets every page, just not overlapped. The queue is a shared_ptr captured by both lambdas so it outlives whichever thread finishes first. The sink captures it by reference, which holds because scan_pages returns before the enclosing lambda does.

page_from keeps the old decode-and-recognise body but takes the Bytes directly. It still reports "the scanner returned no image" for a null buffer, and it moves the very buffer into page.encoded so the bytes are not copied. Each PageScanned now carries a flag set to true and the request's serial. The final ScanEnded carries the queue's end and the same serial. That lets the UI drop outcomes from a press it has moved past.

Other pieces change too. ScanRequest gains a serial field. start_scan_worker takes a std::stop_token that defaults to empty, so current callers still compile. The Operation variant needs a ScanEnded alternative and the extra fields on PageScanned, and the UI loop probably needs to handle them. The header comment should describe the new ordering and the cancel behaviour.

Tests should check several things. A scan with a four-sheet feeder posts four PageScanned in width order, each with the serial, then one ScanEnded of done. A stop requested before starting yields no page and an end of cancelled. An empty feeder ends without a page. A service failure surfaces its own message, "device busy", rather than a generic one. The existing single-page helper also has to wait for the trailing ScanEnded so it does not leak into the next test.